The benchmark figures leave two things unclear. First, the live-recording CPU figure (e) reports only a percentage of one core. On a virtual machine, that number is dominated by how often the program's thread sleeps and gets woken, and nothing in the output shows that count. The report should also show how many times the thread is woken per sample requested. Second, the redraw figure (a) does not say why its target is the ratio to a one-screen-long recording rather than to the 1,000-sample cases. The comment and the printed output should explain that the redraw reads every sample it draws.

Figure (e) in figuraLive measures CPU time on the program's thread using cpuThreadSecondi, divides it by the wall time of a QEventLoop that runs for the requested seconds, and prints a percentage against a target of at most 3%. It also counts requests through richiesteOra. It records nothing about how the thread spends its time between requests. On a virtual machine, each time the thread goes to sleep and is woken can cost more than the work it does between wake-ups. A percentage that looks high could therefore come from many small wake-ups rather than from heavy per-sample work, and the figure alone cannot tell these cases apart.

The kernel already counts this as voluntary context switches. I'll add a small helper next to cpuThreadSecondi that calls getrusage with RUSAGE_THREAD and returns ru_nvcsw. It needs sys/resource.h. I'll sample it before and after the event loop, the same way cpu0 brackets the CPU time, so both numbers cover the same interval. RUSAGE_THREAD applies only to the calling thread, and that is right here: the observer thread's wake-ups should not be counted, only those of the thread that runs the loop. I'm not using RUSAGE_SELF because it would fold in the observer and any other threads. Sampling involuntary switches as well wouldn't help either, because preemption isn't the cost being diagnosed. RUSAGE_THREAD is Linux-specific, so this probably only builds where the rest of the thread timing already assumes Linux; that still needs a check against cpuThreadSecondi's own implementation.

I'll express the count per sample by dividing it by the requests made during the run. That divisor can be zero if the device never answered, so when richieste is not positive I'll print 0.0 instead of dividing. The figure goes on the same line as the CPU percentage, since the two are read together.

For figure (a), the existing comment compares the long recording with one screen's worth of samples at the same pace (4,700). It also mentions the two 1,000-sample cases: a fifth of the screen, or spread across the full width. What the comment doesn't say is why the target is measured against one screen long. The redraw reads every sample it draws, both its value and the cursor's tables, so its cost tracks the number of samples on screen and not just the columns painted. Compared with 1,000 samples, 4,700 will always cost more. I'll state this in the comment and print one line after the per-channel results so anyone reading the output sees the reason. I'll also drop the reference to "the issue's" 1,000 samples, since the comment should stand on its own.

No logic changes in (a) apart from the extra printf. For testing, a run of the live figure should print a finite wake-ups-per-sample value with no failure from getrusage. A run where no requests arrive should print 0.0 rather than dividing by zero. The redraw figure's numbers stay the same; only the added explanation line differs.